A window that only ever shows a solid background colour still keeps a full picture of itself in memory, and for a screen-sized window that costs megabytes. Such windows should be able to have the window system paint their colour, with no picture of the window kept.

Today TForm::RefreshSurface always calls SDL_GetWindowSurface(Window) and hands the result to WindowCanvas. Canvas() calls it too. Asking SDL for the window surface makes SDL create one, so every form gets a software backbuffer the size of the window. That happens even when nothing but Color is ever drawn. For a fullscreen blank window this is pure waste. I add a LeaveColorToWindowSystem method that asks a helper in the new WindowSystem header, LetWindowSystemFill(Window, Color), to have the platform fill the window. I store whether that worked in a ColorBySystem member, which starts false.

When ColorBySystem is set, RefreshSurface skips the surface request entirely. That request is the only place the allocation gets triggered, so guarding it there is enough. If the helper fails on a platform, the flag stays false and the window keeps the old surface path, so callers need no fallback of their own. I still need to check what Canvas() and Repaint() draw into once no surface is set, because a drawing call on such a form probably has nothing to draw into. A test should check that a form given over to the window system never gets a surface, and that a failed hand-off leaves the form working as before.